In the in-place number editor, Delete does nothing and Tab does not move the focus on. The desktop sends both keys with a control character as their text, and the editor throws that text away as a non-digit. Delete should remove the character after the cursor. Tab and Backtab should leave the editor and commit the value, the same way they work in other fields.

Edit3KeyPress decides which key presses reach the number box. Today it lets a key pass when its text is empty or when it is Backspace, Return or Enter. Otherwise it swallows anything that is not a single digit. The comment there assumes Delete and similar keys type nothing. That is wrong on the desktop: Delete arrives with DEL as its text and Tab with a tab character. So both fail the digit check and are discarded. I'll add Key_Delete, Key_Tab and Key_Backtab to the list of keys that pass, and fix the comment. I'll match on the key code rather than reject every control-character text, because that keeps the rule explicit and stops stray control characters from slipping into the box.

The test should build the key events the way the desktop does, with DEL and tab as their text. Synthetic events with empty text would pass already and would hide the bug. The test opens the editor on row 6 and sets its text to 345 with the cursor at the start. Delete should leave 45. After Tab, the edit should lose focus, no editor should be open, and the cell should read 45, which shows that leaving by Tab still commits the value.